Every append to a chain currently files the new member into the per-cell run structure of its normal, even though most chains stay short and walks never skip along short chains. That bookkeeping is wasted time and memory for the common case. I want chains to skip run maintenance while they are at or below the tuned short-chain length. Once a chain grows past that length, its runs must cover every member exactly as before, so long-chain skipping and the later index build behave the same.

Right now chain_append pushes the node, records its chain and position, then immediately finds the cell of the node's plane normal and either starts a new run in that cell (recording it in run_of_cell) or extends an existing one, updating bounds with add_to_bound. After that it checks whether the hierarchy should be rebuilt using index_min and hier.end. All of this happens for every member of every chain. If walks never skip along a chain of at most g_tuning.short_chain nodes, the run data for such chains is never read, so the work is wasted.

I'll split the run-filing part into its own function, run_add, which takes a chain and a member position and reads the node through ch.nodes[pos]. chain_append keeps the push and field updates, and adds the member to runs only once the chain's total length exceeds short_chain. At that point it catches up. A new counter, in_runs, records how many leading members are already in runs, and a loop adds members from in_runs up to total. On the first crossing this backfills every earlier member in order. After that it adds one member per append. Filing members in position order matters because runs are probably contiguous along the chain, and backfilling in any other order would break that. Deferring is better than building runs lazily on first walk, because appends are the single place chains grow and the comparison is cheap. The runs comment should say that they cover only the first in_runs members.

Something still needs a look: build_hier and any other reader of ch.runs or run_of_cell. They must only be reached when runs are complete, or they must tolerate empty runs on short chains. If index_min could ever be no greater than short_chain, build_hier would run before any runs exist. A test should check that a chain grown past short_chain ends up with runs identical to filing each member eagerly. It should also check that chains of exactly short_chain members have none, and that walk results are unchanged.